The fader thumb in the transparent-button look-and-feel always draws from a single embedded bitmap, whatever the display scale. On high-density screens it comes out soft next to artwork that should be crisp. It should use a picture matched to the current scale, like the rest of the window.

Right now drawRotarySlider loads the faderThumb resource straight from the embedded ArtworkData through juce::ImageCache::getFromMemory. It then stretches that one image into geometry::thumbSize at geometry::thumbX and at a top position derived from sliderPos. A Graphics context with a scale factor above one just upsamples that fixed bitmap. The other widgets have the same problem: the loudspeaker icons, the about card, and the gear button. They are moving to scale-aware lookups, so the thumb should follow them.

I'll drop the ArtworkData include and ask WindowPictures for faderThumb at WindowPictures::scaleOf(g). The destination rectangle and the source bounds from thumb.getWidth()/getHeight() stay as they are. That keeps the on-screen size fixed while the pixel density follows the context. I could pick a resource inline from the scale here, but that would repeat the selection logic in every caller. A test should check that the thumb keeps its logical size and position at scale 1 and at a higher scale, and that it gets the sharper picture at the higher scale.